When a grid does not have goTabs, Tab and Shift+Tab should pass the focus to the next or previous control, just as Ctrl+Tab does. Today they can get stuck. A derived grid or the open cell editor may ask to receive Tab, and then the key reaches the grid and nothing happens: the focus stays put. Users moving through a form with the keyboard get trapped in the grid or its editor. Cell-to-cell Tab movement with goTabs should stay as it is.

In TCustomGrid::KeyDown, the VK_TAB case does only two things. If Ctrl is down without Alt, it calls focusPastGrid. If goTabs is set and neither Ctrl nor Alt is down, it steps through the cells, wrapping to the next or previous row. A plain Tab or Shift+Tab on a grid without goTabs falls through and is dropped. That is harmless only while the form handles Tab itself. Once something asks for the key, such as a derived grid or the inplace editor, which probably reports that it wants Tab, the key lands here and dies. The Qt editor test even encodes that as "Tab stays".

I'd rather not hunt down every control that claims Tab. I'll make the grid's own handling complete instead. Alt combinations are left alone by breaking out first. Then Ctrl, or the absence of goTabs, sends the focus past the grid, forward or backward depending on Shift. Only the remaining case walks the cells, with the same wrapping as now. This also flattens the nesting. The current cell must not move when Tab leaves.

Tests should cover a grid with goEditing but no goTabs, sitting between two edits. Both on the grid and in the opened cell editor, Tab should focus the edit after it and Shift+Tab the edit before it, with Col and Row still 1. The Qt editor test's Tab steps now expect the focus to move out, including out of the open cell editor.